When a frame is drawn in slices, every slice that resumes it redoes the processor-side pixel search for the filled surface's fast drawing, even though the pass, view and geometry have not changed since the earlier slice. On a large surface that search is the costly part, so slicing saves little. Each pass of a sliced frame should search once and let later slices of the same frame reuse the result. A new frame must still search afresh. After a slice has stopped, the surface drawing should do nothing more, matching the point and tube paths.

Today drawSurfaceAsPixels builds a grid, calls findSurfacePixelsThisPass into the shared scratchSurface, draws the quads, and then draws splatted pixels batch by batch while moreSurfacePixels keeps handing over batches of kPixelBatch. Nothing survives from one call to the next. A resumed slice therefore repeats the entire search only to reach the point where the previous slice stopped. drawSurfaceFast also runs even when frameSliceStopped() is already true, which wastes the search work.

I key the cache the same way the splatting and tube visibility code does. There is one kept SurfacePixels per pass of the frame, and each has a SliceWork that remembers the frame number and pass it was filled for. slicedFrameNumber advances only for frames begun anew, so reusable() is true exactly for later slices of the same frame and pass. Passes outside 0 to kKeptPasses−1, including a negative value, share an extra slot that is never treated as reusable, so those passes always search. With that fallback, unsliced drawing behaves as before.

Because a kept result must hold the whole picture, I collect every batch into the kept object and draw it with a single drawSplattedPixels call. This keeps a full pass's pixels in memory for each kept slot. That is acceptable for the chunked drawing, but it changes the peak memory use. I still need to check two things. The first is how moreSurfacePixels fills its argument relative to the object the search wrote into, so that the batches really land in the kept result. The second is whether findSurfacePixelsThisPass clears its output, since appending assumes it starts empty. The early return on frameSliceStopped() in drawSurfaceFast comes before geometryFor, so a stopped slice neither searches nor draws, and the kept data waits for the next slice.

A test should draw one frame in several slices and confirm that the search runs once per pass. It should also confirm that the image matches an unsliced frame, that a new frame searches again, and that a pass index beyond the kept count still draws correctly.